Dropping a file on the window, or opening one, reads the file on the window's own thread. This happens once while the drag is judged and again when the file is read. A file system that does not answer, such as a hanging mount, therefore freezes the whole window. The window must stay responsive however long the file takes to open. A file that is refused should be explained in the window's note, however it arrived.

Right now `MediaReader::takesFile` and `read()` both call `openForReading` and then `kindOfOpened`, which does a `pread` of the first `kindHeadBytes` bytes on the calling thread. `FileDrop` calls `takes(path)` synchronously during the drag, so a stalled open blocks the event loop before the drop even lands. I can't keep a yes/no drop check without blocking, so `takesFile` goes. The drop then just calls `open`, and a refusal comes back through `finished`. The note is now said there even when a terminal report is printed, and `say` also echoes it as a model line.

I'm moving the open-and-judge step into a job that runs off the thread. It yields either a reason string or the opened file with its kind. `read()` stores that job in `pending_`, so a later `read()` still drops an earlier one, and the callback hands off to a new `readJudged`. That keeps the existing picture/probe path intact.

The old drop test then loses its subject. I'll recast it to judge files directly through the same open-and-judge function plus `takes`. It should pin that content decides before the name: a PNG named `.mp4` is taken, and an MP4 named `.png` is taken only with videos. A TGA is taken, text is not, and a missing file probably yields a reason rather than a file, so it is not taken.